The packet-simulator test fixture has become repetitive and slightly misleading. Asking rulesAt for a frame index that was never sent quietly returns 0, so a test can pass on a frame that does not exist. rulesHeld also takes a switch count even though every caller passes 4. The helpers should be simpler, and a bad index should fail loudly instead of looking like "no rules".

Today sent(), sendCalls() and rulesAt() are defined out of line. Each one takes sentMtx_ and reads a vector, so much the same lines are written three times. rulesAt also checks the bound itself and returns 0 when i is past the end. That hides mistakes: a test that expects zero rules at frame i still passes when frame i was never captured. I want to put one small private template in the class that locks sentMtx_ and returns a copy of whatever it is given. The three accessors then become one-liners in the header. rulesAt will read its copy with at(i), so an out-of-range index throws std::out_of_range, which the test framework reports as an error. The copy is still taken under the lock, so a reader never sees a vector that capture is partway through changing. clearSent mutates the vectors, so it stays out of line with its own lock.

rulesHeld(int switches) is only ever called with 4 in the Setup tests. I'll drop the parameter, fix the loop bound at 4, update the comment to "switches 1 to 4", and change those callers to rulesHeld(). Existing tests should pin this down: rulesHeld() must keep matching the expected counts, and any test that relied on rulesAt returning 0 past the end now needs a look.